A match's state is scattered. The player, ship, cannons and score hang off the engine screen through pointers, the boarding enemies sit in a global list of pointers, and the random source lives in the shell layer. State from one game can leak into the next, so a game does not depend only on its seed and its input. The state of a match should live together, owned by the screen, with enemies held by value and the generator belonging to the match. The seeded game-play test must keep producing the same records and checksums.

This test drives a headless game from a seed and a scripted player and records several things in `GameRecord`: when the first enemy boards, how many are aboard at most, when a shove first lands, when a pushed enemy is removed, when the first kill happens, and when the player falls. It also keeps a per-step checksum of the positions, the cannonball and the score. Today it reads `screen.score`, `screen.player->shoveState`, `screen.cannons->ballX` and the global `enemies`, which is a list of `const Enemy*`. It remembers pushed enemies by pointer and decides one has gone when that pointer is no longer in the list.

The screen now owns one match object holding the player, ship, cannons, score, enemies and random source. So every read has to go through `screen.match` for the score, player and cannons, and through `GameMatch()` for the enemies. `GameMatch()` probably reaches the same match the screen owns. The random header moves from the shell directory to the match directory, so the include changes. The fixture and the other engine tests change with it: they drop the module-by-module resets, seed through the match's generator, and read circle and sea state from the match.

The real problem is the pushed-enemy tracking. Enemies are now a `std::vector<Enemy>` held by value. A pointer to an element is not a stable identity there. Erasing an enemy shifts the ones after it into its slot, and growing the vector can move all of them. Keeping element addresses would either dangle, or match a different enemy that has slid into the old address, so the removal step would be recorded late or never. I could copy enemies, or compare by position, but positions change every step and copies cannot tell which enemy is which. What works is an identifier the enemy carries. In the new layout that is `serial`, so `pushed` becomes a vector of `uint32_t`. An entry is dropped when no enemy aboard has that serial, which `std::none_of` over the current list expresses directly. The list is small, so scanning it for every pushed entry costs nothing worth worrying about.

The rest of the logic stays as it was. The shove detection still requires `shoveBefore == 1`, `p.shoveState == 0` and `p.animFrame == 3`. It still picks enemies whose `stunTimer` equals `double(0.733f)` exactly and who are not `fallen`. The checksum keeps its order: player x, y, z, then each enemy in list order, then `ballX`, then the score folded in with the same FNV prime. That matters because any saved expected checksums depend on the order. Enemies are iterated by reference now, with no pointer dereference, but the order is the vector's order. I should check that it matches the old list's order for the same seed. If spawning or removal now puts enemies in a different order, the hashes will differ even though play is the same.

The `Player` alias becomes a reference to `screen.match.player` instead of a dereferenced pointer. It stays valid for the whole loop only if the match is not rebuilt mid-game, which should hold within one `PlayGame`. `screen.state` is still read straight off the screen, so the fall and final-state logic is unchanged. `killCounts` is still a global, and the check that the two counts sum to the score now compares against `screen.match.score`.

The test should pin down that two runs with the same seed give identical checksums and draw counts, and that a pushed enemy's removal is recorded with the score at that moment. That would catch a serial that is reused or reassigned when the vector moves its elements. `countsMatchedScore` should also stay true through the whole game.